Two problems with Start/Stop. A double click on "Stop Blinking" with the return option ticked starts blinking again: the second click lands while Stop is putting the locks back, and it is later handled as a Start. Also, closing the window while the locks blink leaves them as they happen to be, even with the return option ticked. A double click on Stop should stop once and do nothing more. Closing should put the locks back as Stop does, quickly enough not to hold up the close.

Today, when Stop runs Restore, `restoring_` is set. A click that comes in during the restore bumps `heldClicks_` and returns. After the restore, `HandleHeldClicks` replays each held click as a click on whatever the caption says by then. By then the caption says Start, so the second half of a double click on Stop starts blinking again. That click was aimed at "Stop Blinking", though, and the Stop under way already does what it asks. So I drop the counter and the replay, and `PushButton2_Click` just returns while `restoring_` is set. `StopBecause` no longer needs to clear anything.

For closing I add a `StopBeforeClose` that runs the same Stop under the button's report. It skips out unless blinking or restoring, and catches `KeyboardUnavailable` like the click does. It uses a shorter gap of 0.02 s instead of 0.1 s. Stop therefore takes the gap as a parameter, and the click and `StopAfterFailure` keep `kRestoreGapSeconds`. The gap still has to run pending events, so each lock is read only after the key events sent before it have arrived. Whatever closes the window has to call this, which still needs a look.

Tests should check several things. A click during the restore leaves the caption at Start and the timer off. Each restored lock is pressed only once. Click bursts no longer count in-restore clicks as Starts.